The backslash-name adding test checks more than it should. Beyond the bytes stored on disk, it builds an attachment element by hand and re-parses it to check the record's path, which is the markup parser's job. The test should pin only the behaviour it names.

Today the test drops a file named "report\2024.txt" and checks several things. It checks that the page lists the name unchanged. It checks that the kept copy under the note's folder, with the backslash stored as U+FF3C, holds "xxx". It checks that no prompt appears. It then goes further: it builds an element through attachElement from CalcFileMd5(path) plus ".txt", a made-up card "c.bmp" and the original name. It feeds that to AttachMarkup::ParseAttList and asserts a single record whose filePath equals the kept path. That element is synthetic rather than what the handler wrote, so the check exercises the parser, not adding. It also ties this test to the stored-name scheme.

I'll drop the parse and the noteId and kept locals. I'll read the bytes directly from GetAttachRootDir(), the note guid and the full-width-backslash name. That keeps the two points that matter: the name shown stays as given, and the file on disk uses the substituted character. The empty-prompts check stays as it is. I still need to check whether the parser's handling of such names is covered in the markup tests. I also need to check whether attachElement, CalcFileMd5 and the markup include are still used elsewhere in this file.